The injected-fault tests still drive split and join through the old job entry points. Those take settings directly and read the split plan as text lines such as "0 100". The engine now runs a split or a join from a request that carries its settings. A plan entry is a pair of numeric start and end offsets, and the old header has gone. The tests have to move to this form so they build and keep checking their cases. A read, write or flush that fails on the second block, or a final flush that fails, must still end the job as failed and name the file at fault.

This test file includes the old jobs header and calls RunSplitJob and RunJoinJob. Each call passes the port, the abort flag and the JobSettings built by Unpaced(files), or by the hand-made settings with flushEveryPart set. The split plans are strings: "0 " followed by kSize, and "0 100". Other tests are already moving to building a SplitRequest or JoinRequest, setting its settings member and passing it to RunSplitOf or RunJoinOf. FakeJobPort::plan now takes numeric start and end entries, so a string plan probably no longer compiles, and the old header goes away.

So I switch the include to engine/Transfer.h. I write the plans as brace pairs, {0, kSize} and {0, 100}. Each run gets a request whose settings hold what was passed before. The checksummed test and the 4 GiB test call test::RunSplitOf, but the names here are written unqualified. That probably means the helper is visible in this file's namespace through the header, and I should confirm it when it builds. I leave the checksums flag on the request at its default, because these tests do not ask for a checksum file. Adding one would only bring in extra file operations that FaultyFiles is not aiming at.

In FinalFlushThatFailsIsNamed, the split and the join each get their own request, and both copy the same settings. This keeps each run separate. The assertions do not change. ExpectFailedWith still has to see a failed end that names the source or the part for split faults, and the input or the output for join faults. The pick between them still depends on whether the fault is on Read. What the tests pin down is that, under the request form, a fault on the second block or on the final flush fails the job and names the right file.